The pair checker and the batch command each open files and report open failures with their own hand-written code, which duplicates what the shared file-opening helper already does. The pair checker should open its two files the same way, so errors read the same everywhere.

Right now verifyPairIn opens the index and data files itself. It calls open with O_RDONLY | O_CLOEXEC, checks for a negative descriptor, turns errno into text with describeSystemError, and only then wraps the descriptor in a FileDescriptor. openForReading already does this job and returns a FileDescriptor. It probably throws a Failure whose message comes from the same describeSystemError. The batch runner is moving to that helper too, and the read loop is being shared through readPieces.

I keep the current behaviour of collecting every unreadable file before failing. So I default-construct the FileDescriptor, assign it inside a try, and in the catch append failure.what() to unreadable. That lets both missing files be reported together and not only the first. Catching Failure rather than everything keeps other errors propagating. I still need to check that a default FileDescriptor holds a negative descriptor and that move-assignment closes correctly. A test should pin down that both missing files appear in one message, joined by a newline.